The probe's report is hard for scripts to use. It lists only five fields of the main window, and each is keyed by its numeric control id. The dialog controls and menu commands a script clicks are also known only by number. So every script hard-codes numbers that silently go wrong when an id changes, and it cannot check any other field.

The report should instead list every field of the main window under its name. It should also give, by name, the numeric ids of the controls and commands that scripts click and read, so no script carries a number.

Today `Report` writes the window handle, visibility, timer state, preparedness, live font count, tray state and the mantra flag. It then loops over IDC_STANDARD_TIME, IDC_DATE_LINE, IDC_SUNRISE, IDC_SUNSET and IDC_TITHI and writes "field <id> <text>" for each. Any script reading this has to know those numbers. To open the location dialog, fill IDC_CITY or press IDOK, it also has to know the numbers of the menu commands and dialog controls. That coupling is the problem. It also leaves every other field untestable from outside.

The main window now builds its labels and edits from `display::kFields`, and each entry carries a name and a controlId. That table is the natural source for field lines. I'll add a `FieldLines(dlg)` helper to ProbeReport.h, next to `WriteReport`. It walks `kFields` in filling order and emits "field <name>=<text>" as UTF-8. Putting it in the shared header rather than in this file lets any other probe that reports the main window use the same format without copying the loop. A name never contains "=", so a script can split on the first "=" and take the rest as the text, even when the text has spaces or its own "=". I still need to check whether any field text, the word-wrapped mantra line in particular, can contain a newline. That would break the one-line-per-field rule.

For the clickable ids there is no such table, and I don't want scripts parsing C++ headers. So this file gets a small constexpr array of name/id pairs, named exactly as in the program: IDOK, the settingsdlg controls (IDC_SEARCH, IDC_CITY, the longitude, latitude and zone edits), and the CTevrinDlg menu and tray commands. The report writes "id <name> <number>" for each on every pass, and the script looks the number up at run time. Emitting the list every time costs a few lines and keeps the report self-describing. IDOK needs a definition visible here, which probably comes from MessageBox.h, so I'll include that. With the field loop gone, the blanket `using namespace mainwindow` is no longer needed. Apart from IDOK, the ids in the table are qualified by their own namespaces or classes anyway.

The header comment at the top has to describe the new "field <name>=<text>" and "id <name> <number>" lines, replacing the old "field <id> <text>".

Separately, the timer has moved behind the record, so the timer line must read `dlg.m_record.Timer().isActive()` and `interval()` instead of `m_timer`. The output format of that line stays the same.

The scripts that consume this report need updating alongside it. They must read fields by name and resolve ids from the id lines instead of embedding numbers, and that work still needs a look. A test should pin down three things. First, the report contains exactly one field line per `kFields` entry, in order, with its text after the first "=". Second, each id line's number matches the constant it names. Third, the timer line still reflects the record's timer after initialisation.